When a fixed-layout packet record is copied straight from the reader's block, the payload reader may only read exactly up to the record's end. That rules out fixed-size copies that run a little past the end, and they would make records that are short or that end at a block's boundary faster to decode. What is wanted is a clear, dependable bound on how far bytes returned by a Peek may be read. The bound has to hold for file-like and pipe-like sources, and it has to hold while the block is shared with other threads.

Today a Peek hands out a pointer into the block, and only the peeked count is promised. NewBlock allocates exactly `size` bytes, so anything past `block_size_` lies outside the allocation. Bytes past `end_` in a block that is not full can still be overwritten by a later read from the source. PeekFurther, for example, appends into `block_ + end_` while the block may already be shared. A fixed-size overrun past a record's end is therefore allowed nowhere.

My plan is to give every block kBlockSlack trailing zero bytes that are never read into, and to track a `readable_end_`. For a full block it is the block size plus the slack. For a block that is not full, or a reader over bytes in place, it is `end_`, because later reads land right there. NoteEnd recomputes it wherever the block or `end_` changes: in both constructors, after Read refills the block, and on both exits of PeekFurther, including the one that returns nullptr. I still need to check that the block-replacing paths, such as ReplaceSharedBlock and growth for large Peeks, also call it, since the header says it must follow any change to the block. The in-memory constructor gets no slack because its bytes are not in a block of ours.

The tests should pin down two things. After each Peek, ReadableEnd must be at least the peeked count. What lies up to ReadableEnd must be source bytes followed by either no zeros or exactly kBlockSlack zeros, and it must still be unchanged after the reader goes on while the block stays shared. Both file and pipe sources with several block sizes should be covered. The record copy should pass the readable end into ReadPacketPayload, with nullptr for inflated or separately read payloads. A copy test should use records ending at, just before, and well within block ends.